The robust inversion now minimises a misfit weighted by the data error bars. It also guarantees it never ends worse, by the classic misfit, than the classic method from the same start. The inversion test for noisy data with fixed parameters and limits still checks the old claim: that the result's misfit is no worse than the start and equals the best entry of the history. That no longer compares like with like. The test should check the kept model against the data-weighted misfit the robust run actually minimises and records.

In NoisyDataFixedParametersAndLimits the test reads r.misfit and checks two things. It must not exceed the first history entry's misfit by more than a relative 1e-6. It must match the smallest misfit in r.history within 1e-3 of that minimum. The robust method now picks its winner by the data misfit, among ends whose classic S is not above the classic fit's. The history it returns is the winner's history of that data misfit. So r.misfit probably no longer means the same quantity as history[].misfit, and comparing them would test nothing meaningful or fail on noise.

The result exposes data_misfit, so I switch both assertions to r.data_misfit and leave the history loop as it is. I also reword the comment so the next reader sees which misfit the history holds. I keep the rest of the test unchanged: the fixed thickness, the resistivity limits, the parameter count of 4 + 3 - 2, and history size equal to iterations_run + 1. The winner's history should still have one entry per iteration plus the start, but that is worth confirming against the new RunRobust. I don't add a separate check on r.misfit here. The guarantee against the classic S belongs in the new weights tests, not this one.

While in the file, I put the includes in sorted order, with synthetic_sounding.h before util/test_util.h. I also join the wrapped ReadFieldFile assertion in ClassicMethodLeavesAUniformStart onto one line. Neither changes behaviour.